Headless tests that run against the GL recorder can check which calls were made, but they cannot check what ends up on screen. Reading pixels back gives zero bytes unless a test supplies its own frame buffer, so any test about drawn output needs a real GL window. We want the recorder to produce real pixels from the calls it sees, and we want a test proving those pixels match what real GL draws for whole-pixel drawing. Without that proof, headless pixel assertions can't be trusted.

Today the recorder only logs calls. It copies vertices and uploaded pixels when captureData is on, and glReadPixels returns whatever the frameBuffer callback gives, or zeros when there is none. In the fixture's header, this test file's PixelTest fixture reads back from a real GL window. I'm giving the recorder an optional software frame buffer, enabled with EnableSoftwareRaster, that follows clears, caps, blend funcs, scissor and draws. I also need a test proving it agrees with the real thing before other tests rely on it.

I'll write the test inside PixelTest, not as a separate headless suite, because the real frame is only available there. The test draws a scene through a shared scene helper, WriteScenePng plus DrawScene, with a 4x4 picture, reads back all 640 by 480 pixels, and ends the render. Then it brings up a HeadlessPlatform and a fresh GlRecorder with software raster on, validates a new gxtkGraphics device, draws the same scene and reads back again. The recorder's header warns that textures uploaded before enabling raster are unknown to it. So the software path has to start with raster enabled, and the scene has to load its picture again after that.

On the comparison: one misplaced edge could cause thousands of mismatches. I'll stop at 10 and report each one's coordinates and both values in hex. At the end I'll restore platform_ as the current platform so teardown runs on the real window. Sub-pixel drawing isn't covered, since the claim is only about whole pixels.